The test that compares snapshots built from stored rows in blocks against snapshots built node by node only covers deltas on top of a checkpointed snapshot. The case where nothing has been checkpointed is not covered, so the whole graph still lives in the delta. The live source can now hand over a node's property-less out-edges all at once. That path needs the same guarantee of identical output when there is no stored snapshot, including when a new node is created in between.

Today every case in BlocksOfStoredRowsWriteWhatNodeByNodeWrites commits stored_graph and then always calls checkpoint(). The bytes written in blocks are therefore only checked against node-by-node output when a stored snapshot sits underneath. The live graph source can now batch a node's visible out-edges as plain edges when none of them has properties. That check has a branch for when no edges are stored at all, and a branch that looks at stored edge properties. With nothing checkpointed, every edge of stored_graph comes from the delta. That is exactly where the batch path fires most, and it is currently untested. If stored_graph gives any edge a property, the batch path probably does not fire for that node, which is also worth exercising.

I give each Case a `stored` flag that defaults to true and skip checkpoint() when it is false. That keeps the existing cases unchanged and avoids a second test. I add two cases: one with no delta beyond the graph itself, and one that also creates node 50 in between. The new node shifts slots, so edges must still resolve their destinations and keep their order. Both cases go through the existing reopen loop as well, so the reopened path is covered too. I leave it to the existing comparison to check that both builds give equal bytes.